Several practice and exam screens (exam result, scoreboard, start quiz, empty question) each wire their own back control and edge swipe. Every one repeats the same tap recognizer, the same edge-swipe delegate and the same pop-to-target logic. The shared helper file still carries the swipe take-over and the exam-dashboard pop for them. One shared way to route a screen's back control and edge swipe to a given screen is wanted, so the behaviour stays consistent and the copies disappear.

Each of these screens does the same setup today. It puts a TapGestureRecognizer on its back image and enables user interaction. It calls takeOverEdgeSwipe with itself as delegate, which points the navigation controller's interactivePopGestureRecognizer at the screen and enables it. Then it implements backTappedWithGesture and gestureRecognizerShouldBegin. Both pop to the examDashboard or mainMenu key, and the swipe answers false so the one-level interactive pop is replaced. The only difference between screens is the target key. I'm moving all of this behind routeBack(screen, control, key) in frame/BackRoute.h, which the shared header already includes. Each screen then makes one call in viewDidLoad.

Once that is done, nothing here needs takeOverEdgeSwipe, popToExamDashboard or the private popToNearest helper. I'm deleting them, along with the gesture includes. popToMainMenu stays because EmptyQuestionViewController's alert action still uses it. I'm inlining its single popToViewController call, and the header comment needs updating to match. I still have to check that routeBack keeps the old behaviour. A tap should count only when it lands on the image, an edge swipe should pop to the nearest keyed screen, and nothing should happen when no such screen is on the stack. Tests should cover both the tap and the swipe on a stack where the target sits several levels down, and on a stack without it.